The worker's handling of a full disk has almost no test coverage. The one test for it needs root to mount a tiny tmpfs and skips itself otherwise. It only runs on one platform, and it checks only that a non-empty failure message comes back. A running-out-of-space test should work on every platform without privileges. It should confirm three things: the failure is reported as a write failure, the message is exactly the system's own text for "disk full", and no half-written destination file is left behind.

Right now the only full-disk test sits inside the platform-specific block. It creates a directory, shells out to mount a 1m tmpfs, and calls GTEST_SKIP when that mount fails, which it does without root. When it does run, it copies a file three buffers long onto the small mount. It then asserts only that the sequence ends in "FE" and that the error report's message is not empty. That never pins the actual message, and it says nothing about what is left on disk afterwards.

The os layer now gives tests a way to arm a failure on a chosen file operation. The file functions check FaultInjected before doing real work, on both the posix and win32 sides. So I can make the second write fail with kErrorDiskFull instead of relying on a real mount. That lets the test move out of the platform block and run everywhere, with no skip.

I'll queue two files: the large big.bin and a small after.txt. The large one is sized so the copy needs more than one write, so the second write is the one that fails. Adding after.txt shows the worker stops rather than going on to the next file. The expected sequence is exactly "PFE", a tighter check than matching a suffix. Armed faults are global state, so I disarm them explicitly after the run and also in a scope guard's destructor. That way an assertion failing partway through can't leak the fault into later tests.

The message check compares reports()[1].message against whatever os::GetErrorText returns for kErrorDiskFull. That keeps the test independent of how each platform words the error, while still requiring the worker to pass the system text through unchanged. Last, the destination directory should be empty. The staged partial copy has to be discarded and after.txt never written. I iterate dst with an error_code, so a directory that was never created counts as empty instead of throwing. This needs <iterator> for std::distance and the os/fault.h include.